When the updater gets a termination signal (logout, shutdown, Ctrl-C), closing the window still launches the product, either right away or once an install finishes. The product would then just get killed, or start when the user did not want it. A signal-driven exit should cancel any running download, let a running install finish, and never start the product.

Today closeEvent in Form1 sets Cancelado when Down is true. If instalando_ is set, it marks productoPendiente_ so the product starts after the unzip tool finishes. Otherwise it calls IniciarProducto straight away. Nothing tells a user closing the window apart from a signal, so every close starts the product. I want a public entry point, TerminarPorSenal, that the signal handling can call. It sets a porSenal_ flag, clears productoPendiente_, and then goes through close(). That way the normal shutdown path still runs instead of being copied. In closeEvent, porSenal_ suppresses the immediate start, and it also keeps productoPendiente_ false while an install runs.

One edge case is a signal that arrives after the window has already closed (cerrada_). close() would do nothing useful then. I still clear the pending start, and I cancel a download that is still running. Where signals are caught and routed to this method still needs a look. Tests should check four things: a signal with no install running does not call IniciarProducto; a signal during an install leaves productoPendiente_ false; a signal during a download sets Cancelado; and a signal after the window has closed clears an earlier pending start.